Under Qt 6, loading a document whose element or attribute names contain a C0 control character (anything below 0x20 other than tab, line feed and carriage return) succeeds. XML cannot carry such names, so the loaded tree could never be saved back faithfully. Under Qt 5 the same input is refused, with the error placed at the control. The load should refuse these documents under Qt 6 too and report the control's line and column, so that both Qt versions accept and reject the same inputs.

Today GenQtDomDocument::load first asks the input guard whether the whole document has to be refused. Only when it does not does it call parse, which hands the bytes to QDomDocument::setContent. Qt 6's parser accepts C0 controls inside tag and attribute names, so a tree containing them comes back as parsed. Qt 5 rejects the same bytes at the control, so the two builds disagree on what loads. To match, after a successful parse I need to detect such names, throw the tree away, set parsed to false, and report where the control stands.

Walking every name after each load would cost a full tree traversal for every document, and most documents contain no control at all. So I look at the bytes first. A new guard function, firstControlCharacter, returns the position of the first control other than tab, newline and carriage return, counted in the characters the parser reads. That matters when the input is UTF-16 or declares another encoding. I walk the element tree, checking tag names and attribute names recursively, only when that scan finds something. I report the position of the first control anywhere in the input, which is probably where Qt 5 stops. That may not be exact if an earlier control sits somewhere other than a name, and it needs a check against Qt 5. The guard file also needs the declaration and reporting of that function; its move away from QTextCodec is separate.

Tests should pin down several cases. A control in a tag name, and one in an attribute name, must be refused with the same line and column Qt 5 gives. A control in text content alone must not refuse the document here. Tab, newline and carriage return inside names must not trigger this path. A UTF-16 input must report its position in characters, not bytes.